The help text for the write command is too long. It spells out that a file with unknown names or bad values is refused before anything is sent, and it is split across two source lines. I want a shorter description that still says a bad file is refused before any data reaches the valve, so the command listing stays compact and readable.

Each command in the Commands() table has a name, an argument placeholder, a one-line description, options and a handler. Today the description for "write" is two string literals joined across lines. It explains that unknown names or bad values cause the file to be refused before sending. That is much longer than the neighbouring entries like "info" or "status". The help printer probably puts the description after the name and argument column, so a long string likely wraps or pushes the layout out of line. I will shorten it to "sends a parameter set (a bad file is refused before anything is sent)". That keeps the important promise, that nothing is sent for a bad file, and drops the list of reasons.

The argument FILE.json, the --store option and the Write handler stay the same. Only the wording changes, so the behaviour does not. If any test or documentation compares the help output, it still needs a look and probably needs the new text.